The program ignores SIGPIPE only once the final wait for a key begins. If stdout's reader goes away earlier and the C library writes out a full buffer during the run, the program dies by SIGPIPE. The run should finish normally however early the reader leaves.

Today attente() sets SIGPIPE to SIG_IGN at its start, and only then opens the terminal. That covers the verdict's write during the wait and at exit. It does not cover anything the C library writes to stdout before attente() is reached, which can happen whenever the buffer fills. A reader gone by then means death by SIGPIPE in the middle of the run. The ignore has to be in place before the first output, so it belongs at the very start of main.

I won't put a raw sigaction call in main. Instead I'll split the ignore into its own function next to attente(), with an empty body on the Windows side, so the platform split stays inside the console code. main calls it first, before the films are set up. The comment in gere() on SIGPIPE and the header's description of attente() need updating to point at the new place. A test should pipe enough output into a reader that closes early and check that the program still runs to its end instead of being killed by SIGPIPE.